In the declaration form, the import buttons of each category (workers, pensioners, third parties, providers, trainees) should open that category's import form on the open declaration. This matters because users fill declarations largely by importing files. It should hold whether the form is opened as a new declaration or from the chooser.

Frm402Dialog emits importRequested with a category, and FrmImport already takes a session, a declaration, a Form and a category. As far as I can tell, nothing connects the two. The declaration module has no reason to depend on the import module, so the hookup belongs on the import side. I'll declare a free function, connectImports(Session&, Frm402Dialog&), in the import header, and forward-declare Frm402Dialog there rather than include its header. It maps each category to its form: third parties to TransPT, providers to Transferencia, trainees to ImportMF, and everything else, meaning workers with their subsidies and pensioners, to TranPer. It then runs FrmImport modally on form.controller().declaration().

Every place that builds an Frm402Dialog has to call this function. MDIFrm::newDeclaration can call it directly. ChooserDialog creates the form itself, so it needs a declarationFormOpened signal that MDIFrm can hook. The test helper openNewDeclaration should wire imports the same way. Tests should check that each category's button opens the matching form, and that the default branch opens TranPer.